Rendering speech bubbles and art is slower than it should be because padding and color escapes are written in ways that allocate or format per call. Each bubble line's padding and each colored cell should go out with less overhead, and the visible output must stay byte-for-byte identical.

In renderBubble, each bubble line writes the left side piece and then a temporary std::string(pad / 2, ' '). After the text it writes another std::string(pad - pad / 2, ' ') before the right side piece. So every line builds two heap-capable strings just to emit spaces. The color selection code has the same kind of cost: it streams each channel through formatted integer output, and it runs for most cells. I want a small helper that puts the needed number of spaces straight into the stream with output.put. That avoids the temporary and keeps the call sites readable. I could have written a fixed padding buffer, but pad is bounded only by lineWidth, so a simple loop is the plainest correct choice.

Edge cases are a zero pad, which must write nothing, and an odd pad. In that case the left side still gets the floor half and the right side gets the remainder. The reset after formatted text must still come before the trailing spaces. A test should compare rendered bubbles with uneven widths against the current output exactly.